Saving a filter whose field type is neither a text field, a counter field nor the warning level writes no value line, so reloading the saved file goes out of step. Every saved filter should load back exactly as it was, including any record that follows it.

Right now `Filter::save` writes the kind, the field and match types, and the on flag. It then writes a value line only in three cases: `counterId_` for counter fields, `level_` for `kWarningLevel`, and `pattern_` for text fields. Any other field type gets no fourth line. As I understand `load`, it reads a number line for every field type that is not text. For those other types it therefore consumes whatever line comes next, probably the start of the following record, and the rest of the file is misread.

I'll match what load expects rather than teach load to skip the line. Text fields keep their pattern line. Every other type gets one number line: `level_` for the warning level, otherwise `counterId_`. A field type that tests nothing should keep 0 there, though I still need to check that `counterId_` really is 0 for those types. Both paths return -1 on a failed write. A test should save such a filter followed by another one, reload the file, and check that both round-trip.